JP2 decoding is moving into a separate child process by default. The test fixture that only weighs the three decode paths (viewer, windowed, composite) should keep doing that work in the test process. Each test should also start from, and return to, the normal child-decode default.

Right now weigh_paths turns on jp2_set_weigh_only, runs viewer_decode, windowed_decode and composite_decode on the COMPRESSED_FILE object, and turns weigh-only off again. TearDown resets weigh-only, quiet, thread count and memory budget. Once decoding goes through a child program by default, each weighed path would probably launch a decode program. That child would decode rather than just weigh, and any messages or state it produces would not reach g_messages or the answers in this process. So the weighing has to run with child decoding switched off.

I am wrapping the loop in jp2_set_decode_in_child(false) and restoring true afterwards, which mirrors how weigh-only is already toggled. I could disable it for the whole fixture in SetUp, but that would hide the default path from the tests that really decode. TearDown also resets it to true, so a failing test cannot leak the in-process setting into later tests. Tests should confirm that the weighed answers still match and that messages are still captured in-process.